Loading a font bitmap whose glyph cells are wider than an 8-bit width can hold should be refused with an error, not accepted. Otherwise the recorded glyph widths cannot be trusted. After the refusal the slot should hold the built-in font, and drawing that is already waiting should still show correctly.

Glyph widths are kept in 8 bits. A font image 16 × 257 pixels wide gives cells 257 pixels wide, which cannot be stored, so `load_font` must reject it rather than keep a width that has probably wrapped. I want it to report the same `ERROR_NO_SUCH_FILE` the other font-loading failures use and to leave the slot on the built-in font. That path goes through `install_builtin_font`, which uploads a texture and binds it without drawing. Any 2D draws already waiting in the batch would then be flushed under the wrong texture. So `install_builtin_font` should flush the batch before the upload. As a second guard, `flush_2d_batch` should rebind the batch's own texture whenever it draws a textured batch that has waiting vertices.

In this test I pin down the refusal. After loading the 257-wide image into slot 3, the error code must be `ERROR_NO_SUCH_FILE`. The sprite at `FONT_SPRITE_BASE + 3` must have `image_width` equal to `BUILTIN_FONT_WIDTH`. A separate batch test should check that draws waiting across a texture upload still draw with their own texture.